Each annex layout test (Quadro 5, 5.1, 6 and 7) carries its own copy of the same wiring. It owns a LayoutAnexo member, opens and closes it in initTestCase and cleanupTestCase, forwards relatorio_data to the shared period list, prints, bails out when nothing is printed, and extracts the body lines. Each also redefines its own format strings for values and percentages. The duplication makes the tests drift and hides what each one actually checks. I want every annex test to state only its body expectations, with the shared fixture, the per-period run and the format strings living in one place.

Today TstLayoutQ7 is a plain QObject that holds an m_anexo LayoutAnexo. Its relatorio slot does several things before any real check. It calls m_anexo.imprime(), returns early if that yields nothing, and builds the body with linhasDoCorpo(impresso->model, impresso->report()). Only then does it compare the two header lines and match the remaining rows against esperado(cdsQ7). The anonymous namespace also redefines valor and percentual. Q5, Q51 and Q6 repeat the same scaffolding, and Q5 and Q6 also repeat the side-by-side A/B extraction around a section C heading.

One option is a helper function that each test calls. That still leaves the four lifecycle slots duplicated in every class. I'd rather make LayoutAnexo itself the test object. The test class derives from it and passes the annex number, factory, title and annex label to its constructor. The base class probably owns initTestCase, cleanupTestCase, relatorio_data and relatorio, and calls a virtual confereCorpo(Impresso &) only once a print exists. Each subclass then overrides just that hook. The format strings move into a shared FormatoImpresso namespace, which these files bring in with a using directive. The Impresso type also needs a corpo() accessor so tests stop calling linhasDoCorpo on model and report by hand. Q5 and Q6 can use a shared ladoALado helper for their side-by-side sections. Extra slots such as tabelaAtravessaPaginas remain in the subclasses and call the inherited imprimeAno() directly.

One edge case matters. The early return for a missing print must still happen, now in the base class before confereCorpo runs, so the hook always gets a valid reference. Because QVERIFY inside a helper only returns from that helper, callers of ladoALado check QTest::currentTestFailed() before continuing. Q7 has no such helper, so its QCOMPARE and QVERIFY calls return from confereCorpo directly.

The Q7 assertions themselves stay the same: the two header rows at positions 0 and 2, and the rows from index 3 matching the expected rows for cdsQ7. The test should still run once per period from the shared data function. It should fail exactly where it failed before, only with less code around the checks.